Opening a text file for input, and checking whether a file exists, only accepts byte-string names. A name the ANSI code page cannot spell, or a path longer than Windows normally allows, therefore cannot be reached. Callers that already hold a UTF-16 name need `openForInput` and `existsAsFile` to accept it whole. Wildcards `*` and `?` must still be rejected as bad file names.

Today `openForInput` and `existsAsFile` take only a `ByteString`. The files layer turns that into a native name and cuts it to at most 255 characters. On Windows the wide name is probably built through the ANSI code page, so a name like "Łukasz Ñandú" can lose characters, and a deep path is truncated. Converting a UTF-16 name to a `ByteString` before calling would keep those losses, so that route does not work. Instead I add `std::u16string` overloads here and in the files layer. On Windows the files layer keeps the name whole and adds the `\\?\` prefix (or `\\?\UNC\` for a UNC path) once the name reaches `MAX_PATH`. On POSIX it encodes the name as UTF-8, turning an unpaired surrogate into U+FFFD. The header also needs the new declarations.

In this file the locking, file-number checks and list insertion in `openForInput` should not be duplicated. I move the body into an internal template and put only the bad-name check behind two overloads. For a `std::u16string`, the name is bad if it is empty or contains `*` or `?`. `existsAsFile` simply forwards its argument. A Windows test should build both a folder with non-ANSI characters and a path over 300 UTF-16 units. For each, it should check that `existsAsFile` is true for the file and false for a missing one, and that opening and reading lines works with no error. It should also check that a UTF-16 name containing `*` sets `badFileName` and leaves nothing open.